When the output target is the screen, frame composition draws into a separate composition surface and then copies the dirty cells, or the whole frame, into the back buffer. That extra copy wastes bandwidth every frame. The screen target should compose straight into its back buffer, and the file's header comment should describe this.

As the header comment puts it now, every target works the same way. Unmirrored layers are copied straight into the back buffer where no software drawing touches the screen. The pixel engine draws everything else into a composition surface, only inside the dirty rectangles of a grid of 32 x 32-pixel cells, or over the whole frame once more than 80 per cent of the grid is dirty. The result is then copied to the back buffer. For the screen, that copy does nothing useful. I want the screen target's composition surface to be its back buffer.

Drawing into the back buffer means two things. The hardware copies and the software drawing share one surface, so everything has to happen in queue order, or a later copy could overwrite software pixels, or software could draw over a copy that should sit on top. It also has to happen under the back buffer's lock. Other targets keep the separate surface and the copy afterwards, dirty rectangles or whole.

I still need to check that the dirty-cell and full-frame paths both skip the final copy when the surface and the back buffer are the same. A test should show that screen output matches the old copy path pixel for pixel, with ordering that mixes copies and software drawing, on both sides of the 80 per cent threshold.